When a chart cannot be computed, the reason is often lost. Entries that fail the checks can produce only a generic "not computed" message, and the main form can silently do nothing when the ephemeris refuses a damaged data file. Each failure should carry its own reason, whether a validation fault or an ephemeris message, so users are told why.

Today CalculateChart returns an optional ChartResult and leaves the reason for a null result in a thread-local string that LastChartFailure reads back. Compute in this file reads that string, so a validation failure, which returns nullopt without setting any reason, comes out as kNotComputedMessage and loses the fault's own message. The GUI calls ValidateBirthData separately before CalculateChart. Any other nullopt, such as an ephemeris refusal, gives the user nothing at all. A side channel like this is fragile: the reason is easy to forget to set and easy to read stale. I'd rather have CalculateChart return a ChartOrFailure whose failure carries an optional ValidationFault and a reason string.

In Compute I prefer the fault's message when there is one, then the ephemeris reason wrapped in UnavailableMessage, then the generic text. I return early on failure and otherwise move the chart out. SettleZone also needs the entries' clock passed through now. That signature change probably has to be checked against its definition. Tests should confirm that a checked failure's fault matches ValidateBirthData with an empty reason, that a damaged data file yields a reason mentioning damage with no fault, and that the next chart on the same thread succeeds.